List exchange files need a few fixes. An address too long for its column is cut on export, so the file holds a wrong address. On import such rows are not reported. A long import or export cannot be stopped. Authors are joined with "; ", so a name that holds that separator comes back split. A file may also carry a view or oversized values in place of a plain table. Too-long addresses should be left out and counted on both sides. Reading should stop promptly when asked. Authors should round-trip exactly. Only plain, bounded data should be read.

Today ListFileWriter::append cuts every field to its stored length, the address as well. An address over its column therefore reaches the file as a different, broken address, and nothing tells the user. ListFileReader has no way to be stopped once read() is running, and BatchRun::interrupt cannot reach it. The reader also takes whatever stands under the name 导出表, and the citation table keeps authors only as one "; "-joined text in 作者.

For the key I would rather drop the row than cut it. A cut address points somewhere else, while a missing row can be counted. Both the writer and the reader keep an int m_skippedLongKeys, exposed through skippedLongKeys(), so callers can add the "over 500 characters, not exported/imported" notes. For stopping, the reader gets cancel() backed by a std::atomic_bool, because interrupt may come from another thread. read() then fails with "stopped", probably through SQLite's progress handler, which is why the comment speaks of a few thousand database steps rather than one record. The writer gets partialPath() and fail(), which suggests it writes beside the target and only replaces the user's file at the end. An error should then name the user's file, not the temporary one, and fail() should abandon it in the same step.

On reading, the file is data: only a plain table is accepted, checked through sqlite_master's type. Each column also gets a maximum length, so a crafted file cannot feed huge texts into rows. The citation columns grow to six with 作者列表, a JSON array that gives each name back as written. 作者 stays for older readers, so m_citationColumn becomes six entries, with -1 still meaning the column is absent. Edge cases: an old file without 作者列表 should still read from 作者. A key exactly at the column's length must pass, and one a single character over must be skipped. A view named 导出表 must be refused, not queried.

Elsewhere, BatchRun's import and export become coroutines that keep the reader reachable for interrupt, and the text constants gain the stopped and long-address messages. Tests should pin down: a too-long key is counted and absent after a round trip; authors containing "; " survive; a view is refused; and cancel() from another thread makes read() fail with "stopped".